The open and save dialogs always show their file-type filters in Chinese, as "PSP文件" and "备份文件". They do this even when the interface is set to English. An English user sees untranslated labels in the type drop-down. The filter labels in the open-project and save-as dialogs should follow the chosen interface language, just as the rest of the window's text already does.

In ConnectCommands, the windows_.openFile callback builds a QFileDialog whose name filters are fixed QStringLiteral values: "PSP文件 (*.PSP *.psp)", "备份文件 (*.BAK *.bak)" and "PLC文件 (*.PLC *.plc)". The save callback below it does the same with "PSP文件 (*.PSP)". The rest of the main window already picks its language through Tr(chinese, english), which returns a std::string. So I'll pass each filter through Tr and convert it with QString::fromStdString. This matches how status-bar text and other messages are localized elsewhere. Qt's own tr()/.ts machinery isn't what this code base uses, so I'm not bringing it in here.

Only the descriptive label changes. The glob patterns inside the parentheses stay the same in both languages, because QFileDialog parses them out of the filter string. If the patterns drifted between translations, files would stop matching. "All Files (*)" is already English and stays as it is. Tr is called when the callback runs, not when it is connected, so switching language at runtime takes effect the next time a dialog opens. A test could open the dialog with English selected and check that nameFilters() reads "PSP files (*.PSP *.psp)", "Backup files (*.BAK *.bak)" and "PLC files (*.PLC *.plc)". It could then check that the Chinese labels come back when the language is switched back to Chinese.